Each thread standard is identified today by a value of a fixed StandardKind enumeration, which jobs store as a cast integer. Standards are moving to a registry where each entry carries its own number. Jobs and tests should pick the Unified standard by that registry number rather than through the old enum.

In this test file, the inch program test sets the job's Standard with static_cast<std::int32_t>(StandardKind::Unified). JobParameters already keeps the standard as an int32, so the cast only exists to bridge from the enum. Each standard entry now carries its own number, and the Unified one is kUnifiedNumber, declared in params/unified_sizes.h. Other places move the same way: ApplyUnifiedSize and the other tests. So I assign kUnifiedNumber directly and add that include. I keep a number rather than looking the standard up by name, because the job stores a number and StandardOf(job) resolves it.

Nothing else in this test changes. The units, D, P and toolD stay the same, so it should still give the Unified shank range in inches. The main risk is that kUnifiedNumber differs from the old enum value. That would affect saved jobs, not this test, and is probably worth a check elsewhere. The registry test that pairs each entry with its implementation does not pin the numbers down to the old enum values.